Each console tool in the project carries its own copy of the same small helpers. Every tool defines a usage printer that writes the usage text and returns the usage exit code, a failure printer that writes the message on a line and returns the failure exit code, and a JSON printer that must not abort on invalid UTF-8. Each header also defines its own exit code constants. The copies have already started to drift: their comments differ, and one JSON printer is a template while another is not. The tools should share one definition so their output and exit codes stay consistent.

In this bundle/policy/inspect tool, `usage` writes `kUsage` and returns `kExitUsage`. `failure` writes the message and a newline to `err` and returns `kExitFailure`. `print_json` dumps with indent -1 and the replace error handler, so a path in a legacy encoding does not throw. The diag tool has near-identical copies, including a templated `print_json`, and its header declares its own `kExitSuccess`, `kExitFailure` and `kExitUsage`. I want one shared set of console helpers in the `tools` namespace, behind a common console_tool header, that every tool uses.

For this file, I keep the local `usage` wrapper because the call sites already use it, and have it forward to `tools::print_usage(err, kUsage)`. I remove `failure` and call `tools::print_failure` directly at each error site in `command_bundle`, `command_policy` and `command_inspect`. I replace the local `print_json` with a using-declaration, so `layout_json` output goes through the shared version. The shared `print_json` probably needs to be a template, or to accept both `Json` and `nlohmann::ordered_json`, because diag passes ordered_json. The diag header re-exports the exit constants from `tools`, and the `kExit*` names this file uses probably should come from the same place. That needs checking so no duplicate definitions remain.

Behaviour must not change. The stdout/stderr split, the trailing newline, the exit codes 0/1/2 and the replacement of invalid UTF-8 all stay the same. Tests should check that a failing pack, policy write or inspect prints exactly the message plus a newline on `err` and returns the failure code. They should also check that a bad invocation prints the usage and returns the usage code, and that JSON containing invalid UTF-8 still prints a line instead of throwing.